The route waypoints window cuts waypoint names and descriptions longer than the GPX text limit when it reads the waypoint file. A waypoint picked from it then goes into the route with a shortened name, so saving the route loses text that the file holds. Waypoints should keep their whole texts, with the list still showing only the first part of a long name.

When frmRouteWayPoints opens, Form_Load reads the current waypoint file with LoadFileWaypoints(m_openedFilePath) and no read mode. That probably means a read for showing: names and descriptions are cut to kGpxLongestText characters. The waypoints in m_fileWaypoints are what the user adds to the route, and the route can be written again, so the cut text is lost for good. I want to read with GpxLongTexts::Keep so the texts stay whole and the read reports no cut. The cut then happens only where a row is drawn. FillWaypointNames passes each name through ShownGpxText, the detail row does the same through WaypointDetailRowText, and the route row passes the name through ListedText in RoutePointRowText. Cutting the whole set afterwards with CutLongTexts is the wrong fix, because that is the loss I am trying to stop.

mnuOpenWayPoint_Click fills the same list from a file the user picks, so it needs the same Keep read. Otherwise the result depends on how the file was opened. A test should use a waypoint whose name is longer than kGpxLongestText. It should check that the list row holds exactly the first kGpxLongestText characters, that the waypoint added to the route keeps the whole name, and that no message about cut texts appears. Names at or under the limit must show unchanged.